When `formula verify` runs while another process rewrites the same formula table, its scores can land on the wrong formulas. The other process might be deleting formulas, which compacts and renumbers the rows, or running a search that saves with replace. The table then shows rates and runs that belong to a different formula. Verify should store a score only on the row that still holds the formula it scored. If some scores cannot be stored, it should say how many and exit with a failure, not report success, so the user knows to run it again.

Today `FormulaTable::storeScores` writes each score inside one transaction with `UPDATE … WHERE rowid = ?6`, and nothing else identifies the row. Afterwards `storeFormulaScores` builds a rowid-to-idx map and copies the new idx and scores into the in-memory list. Verify reads the list first and then spends a long time scoring before it writes. In that window another process can delete a formula, and its compaction renumbers the row ids. It can also replace the whole table through a search. The rowid captured at read time then points at some other formula, or at a row that no longer exists.

The real problem is that rowid is not a stable identity across processes. I considered holding a write transaction for the whole verification. That would block every other writer for the full scoring time, which is long on a big table. Re-reading and rescoring on conflict adds work and still races. Matching on the formula text alone breaks down when codes repeat. Instead I keep the rowid and also require that the row still holds the same formula: `(bolKill <> 0) = ?7 AND IFNULL(gongshi, '') = ?8`. A score depends only on the formula, its kind and the position. So if the row at that id still holds the identical formula, even after a renumbering, the score is correct for it and storing it is right. I use `db_.changes()` after each update to tell whether that score was stored.

For this, `StoredScore` needs the formula's kill flag and code, plus an output flag saying whether it was stored and the resulting idx. The idx lookup moves inside `storeScores`, after `renumber` and before the commit, so the idx read matches the rows just written. `storeScores` returns how many scores could not be stored. `storeFormulaScores` returns that count too, only updates list entries that were stored, and can fill an optional per-entry vector for callers. Every caller of these two functions still needs a look. The verify command must turn a non-zero count into an error on stderr that contains "formulas changed in Gongshi1" (the test looks for that text) and exit with 1, not 0.

Edge cases come next. A null `gongshi` has to compare as an empty string, which the `IFNULL` handles. The kill flag is compared as 0 or 1. Invalid scores still write NULLs, but under the same row check. Entries that were not stored keep their old in-memory values and old idx rather than getting a stale mapping. A row that was deleted outright simply changes nothing and counts as not stored.

The test needs a real race between processes. It imports 10000 formulas, alternating two shapes each with a different constant, and copies the data file as a base. It times one verification to get a span. Then it loops for up to 200 rounds or 15 seconds, restoring the base file each round. Each round spawns verify, sleeps a seeded-random time within the span, and spawns a racer. The racer alternates between deleting idx 1 and a seeded replace search with 2000 candidates. The racer must exit 0. Verify must exit either 0 with empty stderr or 1 with the message.

After every round the test collects the stored runs for each formula code. At the end it scores all those codes fresh with `formula score` and requires every stored tuple to equal the fresh one. It also requires at least one refusal, so the test proves that writes really landed inside a verification and not only before or after it.